Several screens and HUD pieces look up sub-images of the edit box and oval button textures by hand-typed strings such as "gui-game-editbox:0". A renamed texture or a reordered sub-image then fails only at runtime, one place at a time. The lookups should share one definition of texture names and sub-image indices, so the loader and every user agree.

The nameField helper builds its frame by finding the skin "gui-game-editbox:0" in the resource manager, wrapping it in a StretchSkin and setting 12-pixel borders. That literal repeats the texture name and the plain-frame index that MenuItem also relies on, and the loader registers that name. Nothing ties these together, so a typo or a shifted index goes unnoticed until the lookup fails.

I'm routing this through the shared SubImage header. The resource name comes from SubImage::resourceName(SubImage::EDIT_BOX, SubImage::FRAME_PLAIN), the same texture name and index that MenuItem uses for its plain frame. I'm not keeping a per-file constant string, because that would only move the duplication somewhere else. The borders, the font-height fallback of 30 and the frame size stay as they are. A test should confirm that resourceName for EDIT_BOX with FRAME_PLAIN still resolves to the same skin "gui-game-editbox:0" found before. It should also check that the loader registers at least that many sub-images for the edit box texture.